Tests that check how the code handles files it cannot read or may not write do not work when the suite runs as root. Root ignores file modes, so a chmod to 0 or 0444 changes nothing, and these tests cannot show that an unreadable or read-only settings file, registry hive or mail folder raises an error instead of being read as empty or written over. The forked-child test helpers need a way to run a child as an ordinary user, with a working folder that user can write to. Then the same checks hold whether the suite runs as root or not.

The child-process header can fork a piece of a test with RunInChild and cap file size with LimitFileSize. It has no way to change who the child runs as. Under root, which is common in containers and CI, a permission test passes trivially or checks nothing. I want a child that first becomes an ordinary user, so modes count, and then runs the check. I'll fix that user as the constant kOrdinaryUser, uid 65534. The registry tests also need it so they can chown a hive to "another user" and expect that uid in the message.

DropToOrdinaryUser does nothing and reports success when the effective uid is already not 0. Under root it clears supplementary groups, then sets gid, then uid, using setresgid and setresuid so that all three ids change. The order matters: once the uid changes, the process can no longer change its groups. It returns false on any failure, and callers can turn that into a distinct exit code.

The dropped child needs somewhere it may write. A TempDir made by root would be off-limits to it. So UserFolder makes a folder with mkdtemp under /tmp and, only when running as root, chowns it to the ordinary user. Construction throws if either step fails. The destructor removes the folder with remove_all and an error_code, so cleanup never throws, even if the child left mode-0 files behind, since root deletes them anyway. The class offers operator/ and Path() like TempDir and cannot be copied. The tests then show that the INI, registry and Outlook folder code raise errors on unreadable or read-only files, with the parent checking the file afterwards.